The command table for ecfctl and a few nearby sources are laid out in a mixed way. Some command entries put the name, synopsis and summary on one line, some spread them out, and long expressions or string concatenations wrap in whatever shape the author picked. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The sources should be brought to the layout the formatter produces, with one field per line in each command entry. What the program does, its help text, exit codes and tests must all stay exactly the same.

CliCommands builds a static vector of CliCommand aggregates. Each entry fills the fields in order: name, synopsis, summary, description, ownOptions, groups, exits and run. Today the layout is inconsistent. "compose", "send", "capture", "ports", "help" and others pack the name, synopsis and summary onto the first line. The empty ownOptions string and the groups value ("", kClockGroup or "", 0) share a line. The exits initializer for compose puts three ExitMeaning pairs on one line. So the brace-initializer layout depends on whoever wrote each entry, and the formatter would rewrite these lines every time someone touches the file. That churn hides the real edits in review.

The fix is purely mechanical: lay each entry out the way the formatter wants. Once a braced list doesn't fit on a line, every element goes on its own line. So name, synopsis and summary each get a line, and "" and the groups constant get separate lines too. Compose's exit list gets one pair per line. Where an exit description is built from two adjacent string literals, as in exit 5 of "capture", the number goes on its own line and the two literals sit aligned beneath it. The "list" and "help" entries have short exit lists that fit on one line, and I leave those as they are, which is what the formatter would do anyway. I considered changing the formatter configuration to accept the current shapes. But the other sources in the project are being normalized the same way, so matching the tool is the consistent choice.

The same pass touches related files. The HelpText function in the tavo sources has a long concatenated string appended with +=, and it becomes a continuation-indented block. The kOnePortCommandGroups constant gets a single wrapped line after the equals sign. The CliCommand struct's trailing comments get realigned. The tavo command-line tests get their long calls and lambdas rewrapped, and one EXPECT_NE that now fits is joined back onto a single line. None of these changes touch tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent with no stray comma between them. If a comma slipped in, the aggregate would get an extra field, or the exit-5 text would be split in two, and that could still compile in some positions. Field order in each initializer must be kept exactly, because CliCommand relies on positional aggregate initialization. Swapping "" and the groups value would not compile, since one is a std::string and the other an unsigned. But swapping synopsis and summary would compile silently, because both are const char*. So I check every entry keeps the synopsis before the summary.

Nothing else needs to change in behaviour. The Portuguese help text, the exit code numbers and the run function pointers stay byte-for-byte identical. I'll re-run the formatter afterwards to confirm it is now a no-op on these files.

No new test is called for, since behaviour is unchanged. The existing tests already cover it: the help and list output, the compose and send exit codes, and the tavo command-line tests. If the help output for each command and `ecfctl list commands` still print exactly what they printed before, that shows no string or field was reordered. A formatter check in CI, if the project has one, would keep the layout from drifting again.